The compatibility CWinApp has no message loop of its own. Applications written against MFC expect the framework to run the loop: call OnIdle while the queue is empty, let PreTranslateMessage intercept messages before dispatch, and finish through ExitInstance with the WM_QUIT code. Without that, such programs cannot start up and idle the way they do under MFC. This should work as MFC does, overridable by the application.

Today CWinApp has SetRegistryKey and AfxGetApp, but nothing that drives messages, so an application's idle work and its pre-dispatch hooks never run. I'll give it MFC-shaped virtuals. OnIdle and PreTranslateMessage return FALSE by default. ExitInstance returns a stored exit code. PumpMessage does one GetMessageA, takes the code from the WM_QUIT wParam, and runs TranslateMessage and DispatchMessageA unless PreTranslateMessage claims the message. Run peeks with PM_NOREMOVE and calls OnIdle with a rising count until it returns FALSE. It then pumps while messages are waiting. I take the calls from the compat message_loop header, whose fetch also makes up WM_PAINT and due timers. The header probably needs the virtual declarations and an exit_code_ member.

WM_PAINT needs care. Paints are generated whenever a window is invalid, and idle work often invalidates windows. If a paint restarted idle time, OnIdle would run again after every repaint. So only non-paint messages set idle back on and the count back to zero. Tests should cover several things. OnIdle should see counts 0, 1, 2 and stop once it answers FALSE. A posted message should restart the count at zero, but a paint should not. A TRUE from PreTranslateMessage should skip dispatch. PostQuitMessage(n) should make Run return n through ExitInstance, including after a modal loop has reposted the quit.